ODT files we save give borders, padding, column widths, indents and picture sizes in pixels ("px"). Other readers such as LibreOffice ignore pixels in those places, so tables and lists lose their look there. Lengths should be written in a unit every reader takes, and our own reader must still load them back at the same size.

Today OdtStyles::length clamps the pixel value, formats it with three decimals, trims trailing zeros and a bare "-0", and appends "px". Our importer reads that back fine, but other readers drop pixel lengths in borders, padding, widths and indents. Inches are understood everywhere. The conversion has to divide by exactly the number of pixels our own Unit() parser gives an inch, which is 72 times screenFactor(), not the nominal unitDpi(). Otherwise a saved file reloads slightly resized. I'll expose that factor as unitPixelsPerInch() next to the unit code.

Inches are much larger than pixels, so I'll keep six decimal places instead of three. That holds the round trip to about a ten-thousandth of a pixel. The zero trimming and "-0" handling stay as they are. OdtBody still has hard-coded "0px" padding and a "1px" minimum height, and those should go through length() too. The linked-picture test must stop expecting "40px"/"20px". It should parse the inch values with Unit() and check they come back as 40 and 20 within 0.001. New shapes, a bordered table with padding and column widths and a two-level list, should check that LibreOffice keeps the lengths.